When the analyzer runs in IDE mode, with output written to stdout, warnings only reach the IDE once the run finishes and the report is built. The IDE should get each warning as a raw JSON message as soon as that file's analysis yields it. This way results show up progressively and are not all held back until the end.

Today OutputDiagnostics takes the run lock and applies suppression files through FilterOrMarkDiags. It drops level-3 diagnostics when NoNoise is set and pushes everything else into allDiagnostics for the final report. There is no way for it to reach the IDE. I am adding a MessageWriter pointer parameter. When config.WriteToStdout is set and the writer is non-null, each surviving diagnostic is written through WriteRawJsonToStdout, using the JSON that report::GetRawJsonLog builds from SourceTreeRoot. It is then skipped rather than collected. Writing inside the existing lock keeps warnings whole and ordered between workers. Doing it after suppression and the noise filter means the IDE sees the same set the report would, with suppressedBy marks intact.

The caller in the job runner passes its held message stream, which probably buffers output until the analysis stage is announced. A null writer keeps the old behaviour. The test should check two things. In IDE mode, all is empty and each stream line is an analysis/warning message with the expected text and marks. Otherwise, the stream stays empty.